The scheduled-scene test fixture that installs its own test dictionary clears the current dictionary to null on teardown. Any test that runs afterwards and expects the engine's own dictionary finds none. The fixture should put back whatever dictionary was current before it ran.

Right now SetUp loads a small dictionary holding only MoneyDollar and makes it current with setCurrentDictionary. TearDown then calls setCurrentDictionary(nullptr). That assumes nothing was current before the fixture, which does not hold if the engine already set up a dictionary of its own. Tests that run later in the same process then lose it and may fail in ways that depend on run order. The scene-manager tests are gaining key-routing cases, and they may well hit this.

The fix is to read getCurrentDictionary() in SetUp before swapping in ours, keep it in a member IDictionary* previousDictionary that defaults to nullptr, and restore it in TearDown. I would not reload a fresh engine dictionary on teardown, because that guesses at setup that belongs elsewhere. A good check is to run this fixture followed by a test that uses the engine's dictionary, and confirm the lookup still works in either order.